The test suites still reach widgets by their old numbered designer names: Label3 and Label9 on the main window, Label1 on the prompt, Command1 and Command2 on the reading sheets, Timer4, mnukreuz and so on. These names do not say what a widget does, so the tests are hard to read and easy to get wrong. The main window's reading buttons and menu actions are being given descriptive names. The tests should follow those names and look reading buttons up by role, so that each test says plainly which button it presses.

The cross tests open the reading with main->Label3->click(). They dismiss the einfF prompt by clicking prompt->Label1. They save the deutf sheet with Command2 and go back with Command1. None of those names says which button it is. Command1 is "back" on deutf, but on deutTag the same name is "save", so anyone editing these tests has to keep that mapping in their head. The widgets are getting meaningful names, and the tests must follow or they will stop compiling.

On Start, the reading buttons are no longer separate named members. They are looked up by object name through readingButton("crossButton"), and readingAction is the matching lookup for the menu entries. This probably means the readings are now built from a table rather than one member per reading. I could keep the old members as aliases for the tests. But that would keep the confusing names alive and hide whether the table actually registers each button. Going through the lookup also checks that "crossButton" exists under that object name. A typo there probably gives a null pointer and a crash, not a quiet pass, which is acceptable in a test.

On the dialogs the change is a plain rename, with no behaviour change. On einfF, Label1 becomes messageLabel. On deutf, Command2 becomes saveButton and Command1 becomes backButton. I need to keep the mapping straight. In this file the old Command2 clicks are save actions: after them the question prompt is asked, and they are the cancelled re-save. The old Command1 click is the back action that unloads deutf, kreuz, einfF, legkreuz and meld. Mixing these up would silently change what each test checks.

The other suites need the same treatment: the look tests, the card-of-the-day and cross run, and the main-window tests. That covers Label9 to dayCardButton, Label7 to celticButton, Label5 and Label6 to gypsyButton and decisionButton, Label1 on Start to relationshipButton, and Timer4 to shuffleTimer. Label8 and Label2 stay direct members as schoolButton and boardButton. Every assertion stays the same: prompt visibility, minimising, the report heading count, and the windows still loaded after going back. Only how the widgets are reached changes. If these tests still pass, the lookup and the renames hold.